The editor panel cannot do anything with the current pattern's melodic line. It cannot generate one, mutate it, or fit it to a key. It also cannot hand what is playing to another app as a MIDI file, for example by dragging it out. Users want these line tools, along with the key, scale and share settings they use. The tools should work the same whether the panel runs inside the plugin or standalone with the engine.

The panel talks to the engine only through the PanelBackend interface. Today that interface covers parameters, steps, the chain, learning, and export or import of files, and nothing about lines. So the panel needs four new things from it: a way to read the line settings, a way to set them, a way to ask for Generate, Mutate or Fit to key on the current pattern, and a way to ask for a MIDI file of what plays now. I include sequencer/lineOperations.h so LineSettings and LineEdit are available.

The file request follows the pattern importFile already uses: a call plus a signal, lineFileWritten, so that either backend can answer at once or later. In the plugin, only the plugin side knows the line exactly as it plays, with the tempo in force and the step start times. FifoBackend therefore sends the folder over the link instead of writing the file itself. When the path won't fit in the message or the send fails, the signal has to arrive with an empty path, never not at all. EngineBackend, FifoBackend and the test fake all need the new overrides. In the tests I want to pin down three things: settings round-trip through lineSettings, editLine records the chosen edit, and writeLineFile always answers.